Several test, benchmark and platform sources no longer match the project's formatting rules. Quoted includes are out of alphabetical order, a number of lines run past the column limit, and a few one-line function or lambda bodies break the brace style. Running the formatter over these files produces a large diff. That makes any formatting check fail and adds whitespace noise to later changes. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so a formatting check passes and future diffs show only real edits.

The panel comparison test is the file I am working on. It builds two players from the same script and compares their presented pictures after each tick. Its logic is correct. The problem is layout only.

The include block lists "support/FakeWindowSystem.h" before "PanelRig.h". The formatter sorts quoted includes inside a block, so "PanelRig.h" has to come first. The skin window test has the same pair of includes, with "SkinFixture.h" as its local header, in the same wrong order.

Several statements in the panel test run past the column limit. These are the `picture.set` call in `holedPicture`, the `std::make_unique<skin::SkinWindow>` call, the colour initialiser passed to `holedPicture`, the `left.emplace` call, and the range-for over the widget list. The `event` lambda also has its body on the declaration line, and that line is too long. I am not going to choose the break points by hand. I am letting the formatter's own choices stand, even where they look odd. One example is the lone `255 }))` wrapped onto its own line in the `meterPictures` initialiser. Hand-tuning those breaks would only produce output that the next formatter run rewrites again.

Other places need the same treatment. In the benchmark, `hasAlpha` and `scaleOf` are one-line functions, and the style wants their bodies on their own lines inside braces. The `XCreateWindow` call there is re-broken after the `=`. The two `BENCHMARK_CAPTURE` lines for `scale2Whole` and `scale2Panel` are too long, so their `->Unit(...)` moves to the next line. Their shorter neighbours stay on one line. In the X11 window system, the rectangle initialiser in `applyShape` is re-wrapped. Some other test files have long `picture.set` calls, pointer declarations, `skin::Widget` constructions and `EXPECT_EQ` lines that need breaking too. Some files I have not opened may also drift from the style. I should run the formatter across the whole tree rather than trust this list.

I need to watch a few edge cases. Reordering includes can expose a header that only compiled because an earlier include supplied its dependencies. Now "PanelRig.h" is parsed before "support/FakeWindowSystem.h", so it has to stand on its own. I need to check that it does. The same applies to "SkinFixture.h".

Trailing comments also move when a line is wrapped. In the skin window test, the note "red-first into blue-first" has to stay attached to its `EXPECT_EQ` after the call is split across lines.

Apart from that, no token changes. The same casts, initialisers, arguments and comments remain. Only whitespace and the order of includes differ.

For testing, no new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged. That covers the panel comparison between the long and short drawing paths, the skin window tests and the meter tests. The benchmarks must still compile. The real check is that the formatter, run again over these files, reports no changes.